The kit controller is tied to the whole main window. It reads and writes the window's widgets and shared state directly, and it reaches the start and capture handlers through callback slots that have to be filled in after construction. Because of this it cannot be built or tested without the full window, and kit attachment is kept apart from the heat it belongs to. I want the controller to depend only on the widgets and session it actually uses. Its start and capture requests should be observable signals, and the Control Box should show the kit's current state whenever a camera starts.

Right now Kit_Controller holds a Form_Doravent reference, w_, and uses it for everything. It reaches the labels, the lamp and LED pictures, the Control Box frame and the start-heat button through it. When the kit attaches or detaches, it sets w_.state().Kit_Attached. When an input change calls for a start or a capture, it calls links_.handle_start, links_.capture_start or links_.capture_end, but only if someone has set those function slots. Nothing in the types says who fills them in or when. The tests have to reach inside and assign them, and then wait on w->state().Kit_Attached.

The cause is that the window is acting as the go-between for everything. The wiring is moving to a model where sessions, heat and review, own the state, and controllers react to session signals. The connections are all made in one place, after construction, and the order of the connections gives the order in which concerns follow a signal. For that to work, the kit controller has to stop storing attachment in window state and stop depending on the window type.

So the constructor takes the Main_Window_Parts through a Window_Binding base, and the widget accesses move from w_ to ui_, with the same names. OnAttach and OnDetach report to the heat session through heat_.set_Kit. They pass the serial number on attach, and 0 if kit_ happens to be null. On detach they pass false and 0. The three callbacks become Qt signals. The start signal carries Start_Stamp::Now(), taken at the moment the input change is handled, so whoever receives it gets the time of the actual contact and not of some later queued delivery.

I prefer signals to keeping the Links struct and filling it from the wiring function. A struct of std::functions takes only one listener per hook and fails silently when it is left empty. Signals let the wiring and the tests connect independently, and they fit the way the other controllers are now connected. I also pick up the item_Blink_LED menu action in the constructor by name. The wiring file no longer has to know about that command. If the action isn't present, the null check just skips it.

There is also a new reaction: when the heat reports a state change, Heat_State_Changed compares heat_.Cameras_Running() with cameras_seen_ and returns early if nothing changed. Only when the cameras go from stopped to running does it call Check_Attached, so that the Control Box and lamps are redrawn to match the kit as it is now. A camera stopping updates cameras_seen_ but doesn't redraw, and repeated notifications with no change do nothing. Someone still has to connect this slot to the heat session's state-change signal in the wiring, and I need to check that Window_Binding actually provides heat_ and ui_ as I expect. The wiring file also needs connections from start_signal, capture_start and capture_end to their consumers, replacing the old link assignments.

For tests, the kit window fixture should connect to the three signals and wait on heat_session().Kit_Attached(). Widget checks go through ui(w). The tests should pin down several behaviours. Each input produces exactly the expected signals. The start contact drives the LED and the "RM closed"/"RM open" label. The armed input changes the remote-start label. Camera inputs show their GS labels. Holding the mouse on the LED keeps it lit until release. Detaching disables start-heat and greys the lamps. It would be worth adding a case where the cameras start running and the Control Box is refreshed.